Installing a caller list with `installListFile` reports problems only as warnings on io.err. Callers get back a bare status and never see the check of what was installed. Plain lists are written before they are fully checked. I want a plain list checked before anything is written and refused if it is malformed. The call should also hand back the check report, so commands can act on it without checking the list a second time.

Today `installListFile` takes a `ListSource`, reads the input, and refuses a plain list only when `platform::whyNotJsonArray` objects. It then encodes and writes. After writing, `warnAboutList` runs `lists::checkList` on the installed text and prints a summary. The function returns a `base::Status`, so the report is built and thrown away. I'll change the return to `base::Result<lists::CheckReport>` from "base/result.h". That fits the Result-returning `readInput` and `fixList` used elsewhere. I'll also rename the enum to `InstallForm`, which names what FILE is taken for. `warnAboutList` will take a ready report instead of checking the list itself.

Plain and encoded input need different handling. A plain list is encoded and checked before the write. If the report comes back malformed, or the data fails `checkJsonArray` when it does not hold list data, the install is refused with "is not a caller list". Encoded text is copied byte for byte first, then checked with `as_stored` set, the way the extension reads it. Every caller of `installListFile` and `ListSource` probably needs updating. Tests should cover three things: a malformed plain list leaves the existing file untouched, the returned report matches what io.err says, and an auto-detected list goes down the right branch.